The invoice rollback test creates a refusing trigger with SQLite-only SQL, so it cannot run when the store is on PostgreSQL. We want it to check there too that a failed line leaves no invoice and no lines behind.

The test AFailingLineLeavesNoInvoiceBehind uses ejecutarNativo to create a BEFORE INSERT trigger on FacturaVentaDetalle. The trigger fires when NEW.Linea > 1 and calls RAISE(ABORT, 'disco lleno'). That trigger syntax is SQLite's. PostgreSQL wants a trigger function and a different way to raise the error, so the statement stays tied to one engine. Other tests change in the same way: they drop triggers through an eliminarDisparador helper on the engine and stop writing a raw DROP TRIGGER.

I'll ask the engine to create a refusing trigger from parts: name, table, event, condition and message. Each backend can then write its own form. A translation layer already exists, but that is for turning SQLite SQL into PostgreSQL, and a full CREATE TRIGGER with RAISE is too different to rewrite safely token by token. The condition NEW.Linea > 1 is valid in both dialects. The test should still pin down that Update() fails and that both FacturaVentaCabecera and FacturaVentaDetalle keep zero rows. That shows the whole invoice rolls back when its second line is refused.